The window test fixtures, this globals-on-the-main-window one among them, each repeat the same setup by hand: reset the main-window environment, install a scripted dialog service, turn off the update check, and tear down afterwards. This copied setup drifts apart between files and is easy to get wrong. Each fixture should get its start and teardown from one shared base instead.

Right now GlobalsOnWindow derives straight from the test framework. Its SetUp calls MainWindowTestEnv::reset(), installs a ScriptedDialogService, and sets the CheckForUpdates preference to False before it grabs the main window and counts the tape rows. Its TearDown calls MainWindowTestEnv::tearDown(). Other window fixtures carry near copies of this, some with small differences, such as marking the update check as done today. WindowTest in WindowTestKit.h already does the reset, the dialog service and the quiet start, so I'll derive from it. Its default start writes CheckForUpdates=False, which is what this fixture wrote before.

SetUp becomes WindowTest::SetUp() followed by the fixture's own lines. The fixture keeps no state that needs clearing beyond what the base clears, so its own TearDown goes and the base's runs. The ScriptedDialogService and MainWindowTestEnv includes go too. The kit installs a RecordingDialogService instead. I still need to check that none of these tests script a dialog answer through the old service. The tests themselves should pass unchanged. startRows is still read after the base's reset, so newRows() keeps covering only the rows a test writes.